Several window tests open their window with a bare show(), which is probably not how the application's menu presents it. The tests may then check focus, keyboard and leave behaviour in a state no user reaches. Tests should open each window the way the menu does.

Right now this fixture builds a fresh lab::frmBuildReagentValues, grants it, and calls w->show(). Many other fixtures do the same with plain show(). That covers owned windows, singletons reached through instance(), and windows shown again in the middle of a test after a hide or a dialog answer. The menu probably does more than show() when it opens a window, perhaps activating it or placing it in the main frame. If so, behaviour that depends on that state, such as Enter handling, focus leaving checks and scrolling, is being tested in the wrong setting.

I'll put that opening step in one shared helper in tests/support and have every fixture call it. Copying the menu's steps into each file would let them drift apart. The helper takes a reference, so owned windows pass *w and singletons pass themselves. Existing hide() calls in teardown should keep working, but that still needs a check. The existing expectations, for example the typed record staying on screen after a failed command, should keep passing with the window opened the menu's way.